Today `--person NAME,男|女,YEAR` is read only by the search command. The persons after 主命 should belong to the general chart request instead, so that any command built on it can take them, with names cleaned and the person limit enforced the same way everywhere. The header comment on the request builder should say so.

Right now the search code has its own ReadPersons. It splits each --person value on commas and checks for three fields and 男 or 女. It converts the year with AstronomicalYear and caps the count against chart::kMaxSearchPersons. ReadConditions then stores the result in SearchRequest. So only search knows about other persons, and the name is kept as typed, without cleaning. I am moving the parsing into the chart-request builder. ChartRequestFromOptions fills r.otherPersons, and search's TakePositions copies it from the request. That way any command using the shared builder gets the persons. I prefer this to keeping a second parser for charts.

The moved parser should also trim and clean the name with cases::CleanChartName. It should refuse a name that comes out empty. It should cap against kMaxPersons. The doc comment needs to list --person, and the search usage text should say NAME instead of ROLE. Tests should pin these: a bad sex or wrong field count is a usage error; year 0 or an out-of-range year is refused; a name that is blank after cleaning is refused; one person too many is refused; and search still sees the persons through TakePositions.